Exporting from the exchange log window always opens a modal save-file dialog, so the export flow cannot be driven from a test or any other caller without a person clicking through. It should be possible to supply the destination path some other way, while interactive use keeps the usual file dialog.

Today Export(bool csv) calls QFileDialog::getSaveFileName directly. It passes a title, a suggested name of "exchange-log.csv" or "transcript.txt", and a file-type filter, and it returns early when the answer is empty. ExportCsv and ExportTranscript can already be called with a path, but the step that asks for the path is fixed. So nothing can exercise the full Export path, including the cancel case, without a real dialog. I'll keep a replaceable callable member holding a std::function that takes the title, name and types and returns a path. The constructor sets it to a lambda wrapping the file dialog with the window as parent, so behaviour stays the same by default. A public setter lets a test swap it out. I prefer this over a virtual method because it needs no subclass.

A test should pin down three things. The asker receives the right title, suggested name and filter for each mode. An empty answer writes nothing. A given path produces the expected file. I also need to include <functional>. Separately, I am changing the byte count in ShowBytes. The tr("%n byte(s)") plural form becomes explicit "1 byte" and "%1 bytes" strings, probably so the text is predictable in tests. Its output for one byte and for many should be checked too.